Under a reparenting window manager, a form reports the wrong position. Configure events can give the window's place inside its frame rather than on the screen, so Left and Top drift to small frame-relative values. The saved position of the main strip is then wrong, and it reopens in the wrong place. Left and Top should give the real top-left of the frame on screen while the form is shown, and keep the last known place once it is hidden.

Three smaller Linux form faults are wanted fixed at the same time. Dialogs should not be minimisable. Forms disabled by a modal form should ignore clicks. A form that paints its own picture should not flash its plain colour while GTK repaints it.

Right now the configure-event handler passes event->x and event->y into Moved(left, top), and Left and Top come from the base class. When a window manager reparents the window, those coordinates are relative to the frame, and the last configure event can overwrite a correct screen position. I'll stop trusting the event payload. Moved() will take no arguments and ask the X server for the current place through a ScreenPlace() helper, which returns an optional TPoint because there may be no answer while the window is off screen. It should be the frame's top-left, which is what SetLeft and SetTop position. I'll also override Left() and Top() so they query the live place while the form is visible and otherwise fall back to the stored value. Calling Moved on map-event as well covers the first placement.

The test should move the window with XMoveWindow, then inject a synthetic configure event whose x and y are zero, and check that Left and Top stay at 300 and 310, including after Hide. Alongside this, dialog frames need their WM functions limited once the window is realised, which goes in SetDialogFrame. An enabled_ flag with SetEnabled should make a disabled form drop pointer events, and the modal test should prove a click on the other form is ignored during the modal loop and accepted afterwards. A virtual PaintBackground lets TSNX_MAIN paint its skin instead of the plain colour.